Payload names are vetted so that they cannot land outside the extraction folder. Members inside a compressed tar block, and the targets of links among those members, are not vetted the same way. The builder and the setup should reject a member path or link target that would escape the block's folder, with a clear reason.

Today the ContainedPath header declares nameFault but no check for members or links. It treats "\\" as a separator and refuses empty, NUL, absolute, drive-letter, ".", ".." and empty parts. That fits payload names, but it is wrong for tar members. The decompressor splits member paths only on "/" and drops empty and "." parts, so nameFault would refuse members that are fine. Link targets are not checked at all.

I am adding memberFault, which keeps only the whole-path checks and a ".." check. I am also adding linkFault, which resolves the target against the link's own folder by counting depth. Other links are not followed. It returns a new Outside fault once the depth drops below zero. I am sharing the whole-path checks through a helper rather than loosening nameFault, because payload names still need the stricter rules. Adding an enum value means faultText needs a case for Outside, and the builder needs member and link checks and clash tracking for members. Tests should cover a target like "../x" that leaves the folder, "a/../../x" from a nested link, and "." parts that do not add depth.